Every screen test suite checks toast messages in its own way. One uses a local toast_says helper, one uses wait_toast, one reads a lastToast value and clears the labels afterwards, and others inline text("toast_label") comparisons. The checks disagree on which toast label they look at, so some tests can miss or misread a message. I want one shared way to wait for a toast so all suites behave the same.

Right now the shop-round capture test waits with wait_until on text("toast_label") equal to the expected string. That reads one label. The patrol screens test scans every QLabel named toast_label. The password test takes the last such label's text, and each loop pass blanks all of them so a leftover message does not match the next case. When two toasts are alive at once, these checks can give different answers for the same screen. Whether text() picks the newest label probably depends on the order in which children are found.

I'll add wait_for_toast(const QString&) to the shared screen fixture, which probably means ScreenFixture. It should match any live toast_label, like toast_says does, so a newer toast stacked on an older one still counts. Then I'll replace every private helper and inline lambda with it and drop the password test's manual clearing. A test should confirm that a toast still matches when several are shown.